Every busy screen that starts a camera worker (preview, real-time preview, take photo, record, live) carries its own copy of the same logic. Each one handles a failed start: undoing the CPU/fan/USB changes, logging, keeping a failure code, and leaving once it is the current screen. Each also judges whether the worker exited well. The copies have already drifted apart. Live keeps only a flag, and preview has its own current-screen check. I want a single shared behaviour so these screens cannot diverge, with no change to what the user sees.

Today PreviewState starts its preview in show() rather than its constructor, guarded by started_ so a redraw doesn't spawn a second worker. On a nonzero result it logs "preview not started", stores startFailureCode(r), calls undoJobStart(true, false), clears, and calls entered() itself only if it is already current. Its entered() checks the failure and current-ness, holds shared_from_this() and ends the job into TakePhotoState. The other screens do the same in their constructors with small variations, and handleSigChild everywhere repeats "stopping_ && code == 0", with clear() and a log on the bad path. I'll move this into a common base. It will have a started(result, ok, job, raised_cpu, on_host) that records the code (kConfigError passes through, anything else becomes kStartFailed) and undoes the start. A final entered() will guard on failure and current state, keep the screen alive and call a per-screen leaveFailedStart(code). A JobState::endedWell will cover exits.

For preview, this lets show() just call entered() unconditionally, since the base already ignores it when not current and leads on later when the screen is put in place. The clear() before it stays, so leaveFailedStart only needs endJob. The started_ member will be renamed, to shown_, though it would not clash with the new method. The old free helpers go away. Tests should pin down several cases. A failed start while current ends into TakePhotoState with the right code. One while not current does nothing until entered(). A redraw never starts twice. The exit counts as ok only when stopping and the code is zero.